The prompt-content tests cover only some statements that can appear in prompt content. Throw, reprompt, value output, scripts with a src attribute and returning a result are not checked together. I want that behaviour pinned down so later interpreter changes cannot quietly break it.

The existing PromptContent fixture runs a document and compares the host's logs, as ClearThenSelectAgain does with "rounds=2:2". I want one more case that drives a dedicated dialog, content.vxml#misc, through the remaining statements. That dialog probably still needs to be written or checked in the fixture document so that it produces exactly the four log lines I expect. One of them, "ex=v= ? ; ? ;ex", is tied to how the fixture formats its output, so I have to match it literally. The others are "after reprompt=still", "reprompt goes on=" and the error line.

The test should check that a reprompt does not stop execution, since the logs continue after it. A src attribute must be rejected with error.unsupported.fetch and its message. A throw of user.ex must reach the handler's OnError exactly once, with the arguments "user.ex", "ex!" and "throw". Last, GetResult must return an IArray whose first element is the IString "42". I cast both with dynamic_pointer_cast and assert on the array cast result first, so a wrong array type fails cleanly instead of crashing.